Every editor page with an item list repeats the same four connections by hand: the Add, Edit and Remove buttons, plus a double click on the list that runs Edit. That copy-paste makes it easy to miss one. Contacts and the other list pages should share one wiring so they all behave the same.

The ContactsPage constructor connects control<QPushButton>(IDC_ADD), IDC_EDIT and IDC_REMOVE to addOfficial, editOfficial and removeOfficial. It also connects the officials list's itemDoubleClicked to editOfficial. The same pattern appears in Locations, Title, Outcomes, References and Arms/Interventions, each written a little differently. References and Arms even use their own local onClick lambdas. I'll move this into EditorPage as a protected helper. It takes the tree widget and a struct with the three button ids and three std::function commands, and it connects the double click to the edit command.

I'm using std::function rather than member pointers because OutcomesPage has to capture a section pointer, and one signature needs to fit both kinds of page. Arms is a special case. Its groups list shares the arm buttons, so it keeps its own separate double-click connection. Once the helper exists, each page drops its QPushButton include, and EditorPage gains QPushButton, QTreeWidget and functional. A test should check that each button runs its own command and that a double click runs edit.